When the program's language is set to German, dates and numbers shown to people still follow the session locale. Under a C locale that means "12/09/26" and "1.50". A German program should write German dates and decimal commas whatever the LC_* settings are. Switching back to the system's language should restore the session's formats.

Right now ApplyLanguage only calls SetTranslationLanguage. That means texts become German, but FormatDateTime still expands "%x" and "%X" through the process locale. DecimalSeparator also keeps whatever the locale gave at start. The formats never follow the chosen language. I'm adding a separate ApplyPeopleFormats(language) and calling it from ApplyLanguage with TranslationLanguage(), the language the translations actually ended up in. This way index 0 (system language) resolves to the real session language, and a C/POSIX locale counts as "en". It also lets tests call it directly with "de". For German I set "%d.%m.%Y"/"%H:%M:%S" and ','. For everything else I restore "%x"/"%X" and SessionDecimalSeparator(). I use that instead of the current DecimalSeparator() because the current value may already be the German comma.

The test should apply German and check three outputs: DateTimeText gives "09.12.2026 17:27:48", DateTimeToStr gives "09.12.2026 17:27", and SizeToText(1536) gives "1,50 kB". It should then apply index 0 and check that C writes month first again and that the separator equals the session's. The restore-dialog date column should also follow the language.